Two backup tests each spawn a helper process with their own copy of the same posix_spawn and pipe plumbing. One is the file-operation child test, which reads a "go" line. The other is the WAL journal test, which runs a python3 reader that says "ready" and holds its snapshot until its standard input closes. The copies differ in small ways, and each new test that needs a child program would add another. I want one shared way, in the common backup test header, to start a child, read a line from it, optionally close its input, and reap it, so the tests stay short and consistent.

The file-operation test has its own TChild holding a pid and a FILE for stdout. Its Start wires only stdout and calls posix_spawn with ORV_FILE_OP_CHILD, and it has its own WaitForGo and Reap. The journal test does the same by hand, with an extra pipe for stdin. It calls posix_spawnp for "python3", reads "ready" into a 16-byte buffer, then closes the input, closes the FILE and calls waitpid without checking the status. The common header already holds shared helpers in namespace backuptest, so that is where the shared version belongs.

I will extend TChild with an In descriptor, default -1. Start will take argv as a vector of strings plus a withInput flag, and will always use posix_spawnp. Absolute paths such as ORV_FILE_OP_CHILD still work with it, because it only searches PATH when the name has no slash. Taking the strings by value lets me hand out non-const data() pointers without const_cast. The parent must close the child's ends of the pipes, out[1] and, when there is input, in[0]. Otherwise the read end never sees EOF, and the child never sees its input close. WaitForLine will read into a 64-byte buffer and compare it with the expected line, newline included. A longer line would be cut off and fail the comparison, which is acceptable here. Reap will close In when it is set, wait, close Out, and report whether the child exited with 0. It has to close In before waiting, or the python reader would block forever.

Because these are inline functions in a header and use EXPECT_EQ, the header needs cstdio, spawn.h, sys/wait.h, unistd.h, vector and the environ declaration. The spawn.h, sys/wait.h and unistd.h includes and the environ declaration then come out of both test files. The file-op test keeps a thin Start overload and a WaitForGo wrapper. The journal test ignores Reap's result, as it ignored the status before. The existing tests are the check: both should behave exactly as they do now.